The sources have drifted from the project's formatting style. One test line in the number-format test runs far past the column limit, and other files have similar drift in line breaks and include order. The sources should match the formatter's output again so that format checks pass and future diffs stay clean.

In FormatTest's ShowsTheNumberAsTheFieldDoes, the EXPECT_EQ line puts everything on one line: the conditional that picks FormatIntField or FormatFloatField, then the expected text w[2]. That line is longer than the project's column limit. The formatter's choice is to break after the opening parenthesis. The conditional goes on one continuation line and w[2] on its own line. I keep to that layout instead of splitting the ternary by hand, because the aim is output that the formatter leaves alone. Behaviour does not change at all: same condition, same std::stol and std::strtod parsing, same comparison.

The same formatting pass also touches the other files. It reorders includes, splits the else-if chain in PrintableText, and rewraps long expressions. None of this should change meaning. A test needs no new assertions. The existing rows from formats.rows should still pass, and running the formatter in check mode should report nothing.